The tests for interval logs and alarm trends hand each block of received lines to a collection through their own small helper. It tests every line first and stores them only when all have passed. The real serial link has to do the same thing, so the test suite checks a private copy of that two-pass rule rather than the code the link runs. If the two ever differ, the tests still pass while real imports go wrong. The tests should drive blocks through the same shared routine the product uses, with the same behaviour as today.

Today the test header that builds trend lines defines a template, feedBlock. It runs SetDatas(line, true) over every line of the block and folds the results into one flag. If any line fails that checking pass it returns false without storing anything. Otherwise it runs SetDatas(line, false) over every line and returns whether all of them were stored. Every interval and alarm test leans on it, from the storage tests for Log_Head, Interval_Data and Alarm_Data to the line-parsing fixtures for IntervalLines and AlarmLines.

The problem is where this lives. The header's own comment calls it "one block as the link hands it over", so it is a statement of how the link behaves, yet it is test-only code. Whatever the link does for real is probably written separately. Nothing ties the two together, so a change to the real handling would leave these tests checking a rule the product no longer follows. I want one definition of block handing, used by both the link and the tests.

I'll move the routine into the log code as loglines::handBlock in logs/LogLines.h. The test header will include that file and bring the name in with a using-declaration, so every test file keeps its single include. I could keep the old name as an alias so the call sites stay untouched. I prefer renaming the calls to handBlock, so a reader sees at once that the tests drive the product routine and not a test double. The header comment will say that the two passes of a block come from LogLines.h. Whether the link itself calls the new routine, or still carries its own loop, needs a look. If it has its own loop, it should be switched over too, or most of the point is lost.

The shared routine must keep the exact semantics the tests rely on, and they are subtle. The fold is written as SetDatas(...) && accepted, with the call first, so every line is checked even after an earlier one fails. That matters where checking records notes, as in the NoteCapture fixtures. No line may be stored when any line fails the check. The store pass also evaluates every line and reports a failure there. EventLineChecks expects a block to be accepted while storing no event. WhatIsNeverStored feeds a record that never got its header and still expects success, with nothing written. Both depend on "accepted" and "stored" being separate.

The rest of this file changes mechanically: every feedBlock call becomes handBlock with the same arguments and the same ASSERT_TRUE. That includes the storage tests for reloading, for a failure part way through (where Update throws DatabaseError), for empty logs and for empty trends. The companion fixture files for AlarmLines and IntervalLines change the same way. Nothing about the expected row counts or values moves, because the behaviour must not.

For testing, the existing suites, passing unchanged, are the main evidence that the moved routine matches the old helper. I'd also like a direct check on the routine. With a block whose middle line fails the check, it returns false, every line still goes through the checking pass, and none of the lines before or after the bad one is stored.